There is no way to make a new, empty floppy disk image. A user who wants a fresh disk has to bring one from somewhere else. That blocks the simple case of starting from a blank disk. The tool should create a blank DOS floppy in the standard 360, 720, 1200 or 1440 KB sizes, with an optional volume label and serial number. It should refuse a label DOS would not accept. A copy tool should also be able to give files and directories their original date and time, dot entries included.

Today the header offers dos_name() for checking typed file names, plus a volume API that works on existing images: open, read, write, truncate, and get_time/set_time on an open handle. Nothing lays out a fresh volume. Nothing validates a label. Nothing sets a timestamp by path, so a directory's time can't be set, and neither can the "." and ".." entries inside it. I'll add volume_label(), which mirrors dos_name(). It upper-cases the label, rejects control characters and the characters DOS forbids, drops trailing blanks, and accepts 1 to 11 characters with no leading blank. I'll also add a FloppyFormat table for the four sizes and a format_floppy() that takes FormatOptions.

I'm keeping the geometry as a table of DOS FORMAT's actual values instead of computing the FAT size. That way the images match what real DOS produces. data_clusters() derives the cluster count from the table. format_floppy() replaces an existing file in place and does not write to a temporary first. A caller that can't risk a half-written image passes a temporary name itself. The header comment should say so. The boot sector holds a small stub that prints that the disk can't start the computer, waits for a key, and calls int 19h. A static_assert checks that the code ends exactly where the message begins.

Edge cases: an unknown size fails with a message naming the size. A non-empty label that is invalid fails too, while an empty label means no label. set_entry_time() has to update the named entry and, for a directory, its own dot entries. Tests should check each format's BPB fields and media byte, round-trip a formatted image through the volume API, and confirm that labels with lower case, trailing blanks, 12 characters and forbidden characters behave as expected.